When the share sheet opens from another program, its window appears without focus, or the compositor only flags it for attention, because the launching program's activation request is never honoured on Wayland. The window also always relies on the window system's frame for its title. The sheet should come forward focused when launched, and its frame should suit the display server.

Today the ShareViewController header offers only a colour scheme to set before the window is built. main builds the controller, sets the scheme from desktopColorScheme, and hands over the model. Nothing about the display server or the launcher's activation reaches the controller. Some decisions have to be made before QGuiApplication connects to the display, so main settles them first through DisplayServer::prepare and WindowActivation::takeFromEnvironment, then tells both objects the application has started. The controller only needs plain values. I give it a setWindowFrame setter, defaulting to WindowFrame::System so the current behaviour stays when nothing is set, and a setActivationToken setter. I store both as members next to m_colorScheme, in the same pattern.

The token is only useful on Wayland. On X11, Qt passes DESKTOP_STARTUP_ID to the window manager by itself. In windowless mode main skips preparing a display server. The code that builds the window still has to read m_windowFrame, and it has to hand m_activationToken to the compositor once the window shows. An empty token should leave activation alone. Tests should cover the default System frame, that the frame choice reaches the window, and that an empty token is ignored.